The zenora library's tests use generic suite names such as Textbook, Text, Vectors, Precession, Exports and FullTheories. When several libraries' tests run in one binary or one combined report, these names say nothing about which library a result belongs to. They may also collide with suites of the same name elsewhere in the project. I want every zenora test suite to carry a clear library prefix. Then the tests can be picked out with a single name filter, read unambiguously in reports, and kept apart from other code's tests. No test body or expectation should change.

Today each test file for the library declares its suites with bare, topic-style names. In this file these are Textbook (Sun, Moon, Venus, Pluto), CalcPlanet and FullTheories. The sibling files use Exports, Robustness, Text, Sidereal, DeltaT, Obliquity, Nutation, Precession, IauReference, Vectors and Reduction. The names describe the subject well enough inside the library. They do not say that the tests belong to zenora. The exports test builds an nm command from ORBISK_PROGRAM_DIR and libzenora.so, which suggests zenora is one part of a larger project. Its tests probably share a runner or a report with other components.

The need is identification and isolation. Generic names like Precession or Vectors are the kind another component could easily reuse. Googletest generates a class per test from the suite and test name. Two identical suite/test pairs linked into one binary would clash, and same-named suites of different kinds are rejected at run time. Even without a clash, a filter like "Precession.*" would pick up tests from unrelated code. With one shared prefix, "Zenora*" selects exactly this library's tests.

I considered wrapping the tests in a C++ namespace instead. Most of these files already sit in an anonymous namespace, but that does not change the suite name googletest reports or filters on, so it solves nothing for reports. Renaming the test files or splitting binaries would need build changes and would still leave ambiguous names in any merged output. Prefixing the first argument of TEST is the smallest change that fixes both the reported name and the filter. I keep the original topic after the prefix: ZenoraTextbook, ZenoraFullTheories, ZenoraCalcPlanet, ZenoraText, ZenoraVectors and so on. That way the grouping stays as readable as before. Test names and bodies stay untouched, and so do the tolerances such as the 2e-6 AU bound on Pluto's radius and the worst-case limit of 5 in the Pluto/Earth comparison.

The edge cases are consistency ones. Every TEST in a suite must get the same new name, or one suite splits into two. That matters for the three FullTheories tests here, the five Text tests, the two Precession tests and the many Vectors and Reduction tests. The ERFA-guarded IauReference test only compiles when HAVE_ERFA is defined, so it is easy to miss; it needs the prefix too. Any fixtures used through TEST_F would need their class renamed, and I should check that none of these files use one. I also still need to check CI scripts, CTest registrations and documentation for filters or ignore lists naming the old suites. Those would silently match nothing after the rename.

Nothing in behaviour changes, so no new assertion is needed. The check is that the full suite still builds and runs, with the same count of tests as before. Running with a "Zenora*" filter should select all of them and nothing from other components. A filter on an old bare name like "Textbook.*" should now select none of zenora's tests.